On Windows, sound can only come through SDL2's audio device, and the alternative is no sound at all through the null backend. Users of Windows builds want a native Windows output path so that sound plays without going through SDL's audio. The header should declare this backend alongside the others. Its threading notes should describe it too, since its mix callback also runs on an audio thread.

The audio header describes one device fed by an AudioMix callback, with drivers supplied by sibling files. Two are declared today: audio_sdl_driver, which is SDL2's device and can use any SDL_AUDIODRIVER, and audio_null_driver, a simulated clock that is pumped by hand through audio_null_run. For Windows I want a third driver built on waveOut. I am adding a new AudioDriver in its own sibling file rather than pushing SDL toward a Windows backend through SDL_AUDIODRIVER, because the driver table is the seam the code already provides for this. The header only needs to declare the new extern and note that it exists in Windows builds only. The threading comment and the list of sibling files also need updating. With waveOut the callback runs on an audio thread, just as it does with SDL, so the audio_lock contract stays the same.

The driver selection code, and whatever leaves the symbol out on other platforms, still needs a look. Tests need to build on Windows as well. setenv is probably not available there, which is likely why a test moves to putenv. That test should keep pinning down that headless mode uses the null device even when the environment names an SDL driver that does not exist.